When a row is selected from code while a cell of the table is being edited in place, the list scrolls that row into view. If the row is far away, the editing label is reused for another row, and the half-typed edit ends and is committed. The selection should still happen, but the view should stay put so the edit remains open.

Right now OrvTableList::selectRow calls table.selectRow(row) and then scrollToEnsureRowIsOnscreen(row). The table keeps cell components only for the visible rows. A scroll that moves the edited row offscreen hands its EditableTextCustomComponent to another row, so the in-place editor closes and reports the text against its original row. The fix is to detect an open editor and skip the scroll. Table's selectRow takes flags, so I pass keepView as the dontScroll argument and true so the rest of the selection is deselected. That way the table's own scrolling is suppressed as well, not just my explicit call. The behaviour outside editing stays as it is.

To find an open edit I add a public isEditingInPlace() that walks the table's child components recursively, because the cell labels sit several levels down. It returns true when any EditableTextCustomComponent reports isBeingEdited(). This costs little, since only onscreen rows have components. The header comment needs updating too. The test should select row 30 during an edit and check that the row is selected, the label is still editing and no edit was reported. Then it scrolls there explicitly, which still ends the edit on row 1.